Connecting from the session side only works if the panel has handed the connection two callbacks: one that opens the serial port and one that reports whether the automatic poll switch is on. Without that wiring, a connect does not try to open the port and never starts the poll. The connection should open the port itself, with the same explained errors and "another program holds the port" warnings, and should know the poll switch on its own.

Right now Connection::Connect calls m_openPort only if it was set. If the port is still closed after that, it shows "Не открыт СОМ-порт !". connectSerial and firstStatusRead start m_poll only when m_pollSwitch exists and returns true. Both are std::function hooks that LeftPanel has to install. So the behaviour depends on setup order, and a Connection built elsewhere quietly falls back to the degraded path. The open-and-explain logic lives in LeftPanel::openPort. It runs ExplainPort when open fails and FindPortHolders when it succeeds. I am moving that logic into a shared OpenPortExplained that takes the link, log, ui and a DoctorEnv. Connect and the panel will both call it. The switch state moves into StatusPoll as setSwitchedOn/switchedOn, which CheckBox1Click keeps up to date. I prefer this to keeping the callbacks, because the data belongs to the poll, not the widget.

The panel used to reset its port caption inside openPort. Now a connect can open the port without the panel knowing, so the panel listens for SerialLink::openRefused instead. I still need to check that SerialLink emits it on every refusal. I also need to check that the shared helper still returns true early when the port is already open, and false when no port is chosen. Tests should cover these cases. Connect with a closed port opens it without any wiring. A refused open gives the explained error and then the warning. A successful status read starts the poll only once the switch is on. The switch starts off.